The retrieval plan file sits in the favourites folder, and that folder can be shared by two running copies of the program, on two computers or on one. Today, saving the plan writes out only what this copy holds. Whatever the other copy added or removed since this one read the file is lost. Each program's additions and removals should survive the other's save, and an entry removed here must not come back.

Right now `saveRetrievalPlan` takes the plan as const and writes `m_files` as they stand. The plan keeps no record of what the file held when this program read it, so it cannot tell an entry the other program added from one this program removed. To merge, I need two things. One is the file's stamp, taken in `openRetrievalPlan` before the read, so that a write made during the read still counts as a change. The other is the set of keys that were on disk at that moment.

So `RetrievalPlan` gets `markOnDisk`, `diskStamp`, `wasOnDisk` and `contains`, and `reset` clears both the stamp and `m_onDisk`. If I merged by simply taking the union of file and memory, every entry this program dropped would come back. The key set is what allows the three-way decision. An entry that is on disk now but was not on disk before joins the plan. An entry that was on disk before but is gone now leaves, unless the file is damaged: a truncated line cannot tell us what was lost. An entry that was on disk before and is still there, but is no longer in memory, stays removed. `saveRetrievalPlan` has to take the plan non-const, because it re-reads, merges and then marks the plan as on disk again. I am pulling the parsing out into `readPlanFile` so the open and the save share it. Its callers probably need a look.

The tests should pin down the mixed case. The file holds a, b and c; the other program leaves a, c and d; this one removes a and adds e. The file and the plan should both end up as c, e, d. A second save with nothing changed elsewhere should simply append. A damaged file should not remove anything, and no error box should appear when nothing has gone wrong.